On the canvas, the note shown for a layout with no rows is sized from its natural size hint. For a long, wrapped rich-text message, that size does not respect the width the note already has. The note can end up too wide or with the wrong height, and the text may clip or spill past the area meant for it, which is worst on small screens. The note should keep its width and be exactly as tall as its wrapped text needs. Several over-long lines in this file should also be brought within the project's line-length limit.

In createNotes, m_noRowsNote gets a long rich-text message with a link to Layout Properties, and then it is resized to sizeHint(). For a word-wrapped QLabel, sizeHint() works out its own preferred width for the text. That width has nothing to do with the width the label has been given. So the message can be laid out at a width that doesn't match the space the canvas intends for it. I want the label to stay at its present width and take the height the text needs when wrapped at that width. QLabel already answers this through heightForWidth(), so I resize to width() and heightForWidth(width()). This only works if the label's width has already been set to something sensible earlier in createNotes, and if word wrap is on. I probably set both already, but I still need to check. If either is missing, heightForWidth still returns a height, but not one for the text wrapped at the intended width, so the note would come out the wrong size.

I prefer this over setting a fixed size or leaving it to a layout. The note floats over the scroll content and is placed by hand, so a one-off resize matches how the other notes and the drop marker are handled. It also leaves the text free to change with translation. A translated message of a different length still gets the right height.

The rest is reflow to keep lines within the column limit; the surrounding test and helper files are being wrapped the same way. In showLayout the m_rows assignment wraps its QRect argument, and eventFilter splits its KeyPress condition before the cellKeyPressed call. Behaviour in both stays the same. In popUpRowMenu I stop chaining setEnabled onto addAction and keep the two QAction pointers, fit and equal. Each one's enabled state sits on its own line, which reads better and wraps cleanly. The conditions stay exactly as they are: fit needs hasKeys and shown.keyWidth differing from width, and equal needs only hasKeys.

For testing, the useful check is that the no-rows note fits its text. Its height should equal heightForWidth of its width, and its width should not go past the viewport when a row-less layout is shown on a narrow window. The existing small-screen test that checks every button is within reach of the scroll area is a natural companion, and it should keep passing unchanged. The row menu should still enable and disable Fit and Equal widths as before.